The recording tests compare each recorded file byte for byte with the audio the test server sent. Once a recording can hold more than the raw stream, probably tag data, those checks fail for the wrong reason. They should check only the audio part of a recording, while still proving no received audio is lost.

Right now the process tests read the dated file and the scheduled recorder's output with readFile. They assert that the bytes are a prefix of server.sentAudio and, in the scheduled case, at least 1043334 bytes long. The window and desktop tests also match the file size against audioBytesReceived. All of this assumes the file on disk is exactly the streamed audio. If the recorder now writes anything around that audio, probably tags, the prefix comparison breaks. I don't want to weaken the assertion to a "contains" check, so I'll read just the audio part of the file through a readAudio helper and keep the strict prefix match against sentAudio. In the other test files, the size check moves to totalAudioBytes, probably so the count covers all the audio that ends up in the file. I still need to confirm what that accessor counts.

Some reads must stay raw. The user's existing "last week's show" file and Settings.ini are checked to be left untouched, so those keep readFile. A file with no extra content should still come back from readAudio unchanged. The tests should keep pinning down the prefix equality, the minimum size and that nothing received is dropped.